The printf call that reports the overhead at the end of main splits its arguments in a way that does not match the project's formatting style. That means a formatter check or a later reformat flags it. It should be laid out the way the formatter wants, and the program's output and exit code must not change.

At the end of main the benchmark prints the bare master time, the read-all time and the overhead line. It then returns 0 if overhead is at most 0.25, and 1 otherwise. The overhead printf currently puts both arguments, transferUs - bareUs and overhead * 100.0, on a continuation line. The formatter would probably pack the first argument onto the format-string line and wrap only the second. That matters because the column limit allows it.

I'll only rewrap that call. The format string, argument order and return condition stay exactly as they are, so stdout and the exit status are identical. I won't touch the neighbouring printf lines, since they already fit on one line. No new test is needed. The existing benchmark run still exercises the same output, and it is still worth confirming that running the formatter over the file leaves no further changes.